The end-to-end tests repeat themselves. The command-line test has its own copy of the loop that reads a process's output line by line until a line with a given prefix arrives or time runs out, and the virtual-board helper has the same loop. The command-line test also spells out inline the settings report the board is expected to receive. Other end-to-end tests will need both, so the shared test header should offer them. Then each test states only what it checks, and a fix to the waiting logic applies everywhere at once.

Today the shared end-to-end header provides only `VirtualBoardProgram` and the `VirtualBoard` class. `VirtualBoard::WaitFor` reads the board's standard output line by line until a line starts with the wanted prefix, the deadline expires, or the process stops. Along the way it does two side jobs: it records the node from a "ready " line into `Node`, and it logs "error " lines with `qWarning`. The command-line test has its own `NextLine` in an anonymous namespace. It is the same loop without the side jobs, run against the kx5170ctl process.

I want one loop. I'll move `NextLine` into the header as a free inline function taking a `QProcess&`, a prefix and a timeout, so it works for kx5170ctl, the board, or any later helper process. `WaitFor` still needs its side jobs, so `NextLine` gets an optional callback that is shown every line read, matching or not, before the prefix check. Making `WaitFor` a thin wrapper that passes a lambda keeps the `Node` bookkeeping and error logging inside the class. A callback is lighter than a base class or a template parameter, and callers that need nothing leave it empty. I'm pulling in `<functional>` for the `std::function`.

One ordering detail needs care. Before, `Node` was set before the prefix test, so waiting for "ready " still updated it. With the callback called first, that still holds. The error warning used to sit after the return, so a line that matched the prefix was never warned about. Now it is warned about whenever it starts with "error ", even when the caller asked for that prefix. That only adds a log line and changes no result. The timing logic stays the same as before: it waits with a timeout of at least 1 ms per round, and returns empty on an expired deadline or a stopped process.

The second shared piece is the expected report 8 image. The command-line test builds it inline, one byte up behind the command. I'll add `WrittenImage(int length)` to the header. It returns the hex bytes from byte 2 on for the settings file that test writes: stops 12345, centre_offset -2, stops_stiffness 255, stops_damping 0, overall_damping 250, all_effects_scale 100, overall_inertia 17, overall_friction 1, motor_filter 9, input_filter 10000, centering_spring 127 and damper_effect_scale 40. The fixed part covers bytes 2 through 29, and the rest is " 00" repeated `length - 30` times. So `length` probably counts the whole report from byte 0, and 64 gives the old inline string. If `length` is 30 or less, `QString::repeated` yields nothing, and the image is just the fixed bytes. No caller should pass that, but it won't crash. Making the length a parameter lets a test match a device that reports a different report size.

Elsewhere, the command-line test drops its private `NextLine` and inline image and uses the shared ones. Its file comment should name scripts/run-in-vm. The header's opening comment has to describe both things it now offers. The simulated-platform unit test is being tidied in the same spirit: `FactoryWriteImage` takes the command byte, and a `Words` helper splits argument lines. I should check that nothing else in the tests defines its own `NextLine` in `kx::e2e`, which would now clash.

For testing, the existing end-to-end runs are the check. The command-line apply test must still see "reset" and then "ready " from the board within 200 ms each, and must still compare the board's logged write against `WrittenImage(64)`. That confirms the shared loop reads the board and the padded image matches the old inline bytes exactly. A board-side test that waits for "ready " and then uses `Node` pins down that the callback still runs on the matching line.